TText::GetRecordFields and TFunc::GetRecordFields each repeat the same logic: read a row, check its kind against a set of named kinds, then either empty the output and fail or copy the fields. Factor out this duplication so both follow one rule and cannot drift apart.

Right now TText::GetRecordFields reads the record with ReadText. It then accepts it only when Kind is rkFile, rkTextLine, rkDeleted or rkZipMember. On failure it resets out to an empty RecordFields and returns false. On success it calls CopyRecordFields and returns true. TFunc::GetRecordFields is the same apart from its reader and kind set (rkFile, rkDeleted, rkFolder, rkZipMember). I want one templated helper next to CopyRecordFields in the shared header. It takes whether the read succeeded, the record, an initializer_list of the accepted kinds, and out. Each caller passes its own kind list inline, which is clearer than separate predicates per class. The header will need <algorithm> and <initializer_list>.

Behaviour should not change at all, and tests should pin that down. A failed read must leave out empty and return false, even when rec has stale data. A read row whose kind is not in the list must do the same. Each listed kind must copy its fields, including ZipEntry handling for InZip rows. For TText, rkFolder stays rejected. For TFunc, rkTextLine stays rejected.